The backup scan still has no reader for messages. The Messages category shows "not available yet" even though the message database is in the backup and the backup browser otherwise works. The wanted outcome is for the scan to read the messages, name them from the contacts already found, and pick up their attachments. A backup with no message database should simply report no messages, without failing or being marked as lacking a reader.

Right now `wiredBackupScanPlan` gives runners only to Manifest, Contacts, Bookmarks and Calendar. Messages keeps the standard plan's default, so in the wired-plan test its step comes out as `Outcome::NotAvailable`. I'll add a messages runner that works the same way as the contacts one. It feeds the message reader the contacts and tree files already gathered by the earlier steps, plus an `isListed` lookup. A stop request becomes a Stopped outcome. A database that is present but unreadable becomes Failed, with a warning. A missing database counts as Done, and it is marked incomplete only if the manifest lists the message database key.

This test's backup has no message database. So step 2, Messages, should now be Done and not incomplete. The first not-yet-wired step then moves to index 3, and I'll check that Notes still has no runner. The expected progress sequence stays as it is, which suggests the empty messages step posts no progress, although the exact value passed through `progressPosted` still needs a look. Other tests have to follow the change too. The browser test should switch its "not available yet" check to Notes. The layouts test should count message media among the photos it expects.